Tapping "Scan QR" can freeze the window for about a second. The camera service's first search for cameras runs on the UI thread while the scan page is being built, so nothing responds until it finishes. The page should appear at once and keep the window responsive. Once the service is ready, the page should open its camera, or say there is none. If the player has already left the page by then, no camera should open. The import screen should also get the service ready early, so "Scan QR" from there feels instant.

Today the QrScanScreen constructor asks the camera service `isAvailable()` and then `openCamera()` right away, on the UI thread. If no camera comes back, it shows the unavailable view. With the Qt service, the first of those calls does the real device discovery, and that can take on the order of a second. The page cannot even be pushed until the constructor returns, so the whole window stands still. The cause is synchronous discovery inside construction, not anything slow in the page itself.

The service should do that discovery on a worker and hand back a QFuture for its readiness. The screen checks that future. If it is already finished, the screen opens the camera straight away, as now. Otherwise it watches the future and opens the camera when it finishes. The alternative the current code suggests is to defer the same synchronous calls with a queued call or a timer. That only moves the stall a few milliseconds later, and the window still freezes. Readiness has to come from the service, and nothing on the screen may touch the device list before it.

Starting the camera now depends on two things that can arrive in either order: the page being shown, and the camera being opened. `_startCamera` has to wait for both and must run only once, so `showEvent` and the open path both call it, and it returns early until both have happened. The other edge case is a page popped before the future finishes. Its deletion may still be pending when the watcher fires, so the callback must check that the page is still open and do nothing otherwise. Otherwise a camera would be opened and started for a page nobody sees.

Other parts have to follow. The import screen should ask the service to get ready when it is built, so the usual route to "Scan QR" finds it ready. The existing Qt-service test that expects no device has to call `prepare()` first and wait for the future before asking `isAvailable()`. It should wait generously, up to 20 seconds, since a real GStreamer-backed discovery runs there.

The fake camera needs to grow for the new tests. It needs a settable readiness future, and a `prepares` counter. It also needs a way to notice a look for cameras made before readiness, a look it makes slow (1500 ms) so that such a look would show up as a stall.

The new screen test covers three cases: a camera, no camera, and a page left before readiness. In each, the readiness promise is held open and the page is opened under a UI-thread watch. The test checks that the page exists at once and the longest UI gap stays under 750 ms. Before readiness, no camera is opened and no unavailable reason is shown. After the promise finishes, the test expects one of three outcomes: the camera starts, the unavailable message appears, or, for a page already left, still no camera is opened. It also asserts that nothing looked for cameras before readiness. A round-trip test checks that opening the import screen calls `prepare()` exactly once, where before it was called zero times.